Database::Open handles only files the current engine understands. The old programs also keep their data as files of the old database engine and as folders of dBASE III tables. Users need both to open as databases, with dBASE folders selected by the connect string "dBASE III;".

Right now Open always builds a detail::Connection from the path and open flags. A file in the old engine's format is rejected, and there is no way to point Open at a folder of .DBF files. I want Open to take an optional connect string after the options, defaulting to empty so existing callers keep working. A connect string starting with "DBASE", compared case-insensitively, sends the path to the dBASE folder reader. A path that looks like an old-engine file goes to the legacy reader. Everything else takes the current path.

The legacy readers convert the data into a private copy and hand back a connection. They need a way to turn that connection into a Database, but the constructor is private. I would rather not make the constructor public, so I add a single detail::Wrap function, declared as a friend, that does the wrapping.

The test should write a dBASE folder with a deleted record, an empty record, a memo, Windows-1252 text and a lowercase file name. It should then check the field types, field sizes, the values read back, lookup by the file's name, and that the source file is left untouched.